The vectorised plain-decimal reader handles integer words unevenly. An integer with no point and no sign whose first digit is 5 to 9 ("75", "9", "512") is not treated as plain. It falls through to the general reading, which is roughly ten times slower. Words starting with 1 to 4, or carrying a sign, stay on the fast path. Integer columns are common, so this costs real throughput for no good reason. Every integer word that fits, whatever its first digit or sign, should be converted on the fast path, with results bit-identical to reading the words one at a time.

In convertQuad each 16-byte lane holds one word. The lane is read as a 16-digit number N, with the sign, the point and the bytes from the whitespace on counted as zero digits. The value is then N / 10^m. Today only words that contain a point have their pre-point digits moved up one byte, because the mask is hasPoint & ~afterPoint. A word without a point keeps its first digit in the lane's first place. An unsigned "9" is then read as 9 × 10^15, which passes the 2^52 bound that keeps N an exact double. So every such word from "5" up counts as not plain and goes to the general reading.

I could raise the bound or special-case the first place. Both give up the exactness argument the comment rests on. The simpler fix is to shift every word's digits up by one byte, dropping the hasPoint term so the mask is just ~afterPoint. Point words keep the shift they already had. The first place is then always 0, so N < 10^15 < 2^52 for any first digit. This also stays uniform: one mask, no per-lane branching on the first byte.

Shifting integers moves the last digit one place toward the whitespace, so m has to shrink by one for words without a point. I count the whitespace bytes through (after << 1) & ~kLaneFirstBytes. The shift drops one byte from each lane's count. Clearing the first-byte bits keeps the previous lane's top bit from leaking in. Point words still count only afterPoint, so they are unchanged. A signed integer already has a zero first place and now moves one more byte, which still fits. One thing to check: bslli works within the lane, so a digit in the lane's last byte is pushed out. I need to confirm that a word reaching byte 15 with no whitespace is already rejected elsewhere. The block comment also needs rewriting: the example values, the "less the byte moved in", and why the first place must stay empty.

The test should take integers of first digits 1 to 9, with no sign, "-" and "+", and lengths 1 to 7. At those lengths floats are exact, so no word lands near a midpoint. Every reader but the last should take all of them and produce bytes identical to reading one at a time.